When several tests run at the same time, each in its own wine slot, two of them can get the same process id. When that happens, their captured output and error files for the spawned executable end up with the same name and overwrite each other. Each test needs capture files with names that are unique to that test.

Right now `BasicExe` builds its file stem from a fixed `basic_exe_` prefix, then `GetCurrentProcessId()`, then a static serial counter. It resolves the `.out` and `.err` paths through `SiblingExecutable`, so every test writes into the same directory. The process id and serial only keep names apart inside one wine instance. Separate wine slots running in parallel can hand out the same pid, and each process's serial probably starts at 1 again, so two tests can both open `basic_exe_<pid>_1.out` with `CREATE_ALWAYS` and clobber each other.

I'll swap the fixed prefix for the name of the test's own module. I get it from `GetModuleFileNameA(nullptr, ...)`, strip everything up to the last slash or backslash, and cut the rest at the first dot. That distinguishes the slots with no need for any coordination between them. I keep the pid and serial, which still separate repeated instances within one test. One edge case: if the module name has an earlier dot, the first-dot cut shortens it. That only matters if two tests share that shortened prefix, so test binary names should be checked for this. A useful test runs two different test binaries at once under the same pid and checks that neither one's output leaks into the other.